The code has two near-identical helpers for writing a file: one appends to an existing file, the other makes a new one under a free name. They read and behave differently. The appending one always syncs when it closes, even from its destructor, and it ignores whether the sync or the close failed. The new-file one cannot sync at all. I want one file-writing type that can either open an existing file to append or make a new one. Syncing should be a separate, checkable step, and a failed close should be reported, so each caller decides what it needs.

Today `AppendingFile` opens with `O_APPEND`, writes through `WriteAll` and can truncate. Its `Close` returns nothing: it calls `fsync` and `close` and drops both results. `NewFile` opens in its constructor with `O_CREAT | O_EXCL | O_NOFOLLOW`, reports success through `made()`, and shares the same `WriteAll` path. Its `Close` returns false when `close` fails and does no sync. So the same descriptor handling exists twice, and only one copy reports a failed close.

I'll merge them into one class with two ways to open: `OpenToAppend` and `Create`. Both close whatever was open first. `Write` stays common. `Sync` returns false when nothing is open or `fsync` fails. `Close` clears `fd_` through `std::exchange` before checking the result, so a failed close is never retried, and closing a closed file returns true. I considered keeping the sync inside `Close`, as the appending class does now. I'm not doing that because it would force a sync on every destructor and hide its result, which is the problem I'm fixing.

Taking the sync out of `Close` changes what `ErrorListFileWriter` gets. Its own `Close` has to call `Sync` before `Close` so the error list still reaches disk; it ignores the result as before. Its other calls become `OpenToAppend` and `Write`. In the self-update path, `RunSelfUpdate` default-constructs the file and calls `Create(download, 0600)`. `errno` stays usable there, because `open` is the last call `Create` makes. The download code probably calls `Close` later and checks the result; that still needs a look. Any other users of the two old classes also need a look.

A test should pin down the following:
- `Create` fails, with `errno` set, when the name exists or is a symlink.
- `OpenToAppend` fails on a missing file.
- `Write` lands at the end of an appended file.
- `TruncateTo` cuts back to the given size.
- `Sync` is false on a closed file.
- `Close` twice returns true both times.
- Closing the error-list writer still leaves its bytes synced.